Every exFAT wipe test repeats the same four steps before it does anything useful: mount the disk, take the volume's root item, build a map of items by path, and walk the tree into it. The copies are identical, they bury what each test actually checks, and a mount that fails to produce a root is never guarded against. I want one way for a test to get a mounted volume together with its root and all its items, deleted ones included, indexed by path. Ownership and lifetimes should stay as they are, so the tests stay short and consistent.

Today the helper `Mount` opens the disk read-only, builds a `TExFATVolume`, expects `mount(true)` to succeed and hands back the volume. Every caller then does the rest by hand. It declares a `std::unique_ptr<TVolumeItem>` for `getRootItem()`, declares a `std::map<std::string, TVolumeItem*>`, and calls `CollectItems` on the root. `ExpectSoundAndLiveFilesWhole` does this, and so do `DeletedFilesLoseTheirFreeDataAndEntriesAndNoLiveFileChanges`, `DeletedFolderLosesItsFreeListingClusters` and `WipeOfADeletedFileSparesTheClustersALaterDeletedFileClaims`. The map is the only thing half of them really want. The volume and root exist only to keep those raw item pointers alive.

The root cause is that `Mount` returns only part of what the callers need. The other three objects are tied together by lifetime. The items point into the tree owned by the root, and the root belongs to the volume. So the helper can't simply return the map. Whatever it returns has to own the volume and the root as well as the map.

I'll replace `Mount` with a small struct whose constructor does all four steps and keeps `Volume`, `Root` and `Items` as members. I'll declare them in that order on purpose. Members are destroyed in reverse order, so the map goes first, then the root, then the volume. That is the same teardown order the local variables had, because the root was declared after the volume. Tests then write `TMounted mounted(disk)` and bind references to `mounted.Items` and, where they still call into the volume, to `mounted.Volume`. The bodies below stay untouched. The other helper I considered was to keep `Mount` and add a second function that fills the map. But that still leaves each test declaring and ordering three locals, which is the duplication I want gone. A struct is also what the item-ops tests are moving to with their own folder-mount helper, so the two stay alike.

A constructor can't use `ASSERT_*`, so the mount check stays an `EXPECT_TRUE`, as it was. That means a failed mount carries on. Before, a null root would have gone straight into `CollectItems`. I'll only collect when `Root` is non-null. Then a bad mount leaves `Items` empty, and the tests' existing `ASSERT_TRUE(items.count(...))` checks fail cleanly instead of crashing. In `ExpectSoundAndLiveFilesWhole` an empty map would probably show up as missing live files rather than a crash too.

The tests vary in what they use. The folder test and the deleted-files test still reach the volume, so they bind both `volume` and `items`. The later-deleted-file test and the soundness check only need `items`, so they drop the volume binding. Binding `volume` as a reference to the `unique_ptr` keeps `volume->` calls working unchanged. The scoping blocks that close the mount before the wipe stays as they are, so the struct is destroyed at the same point the locals were.

No new test is needed, since this only restructures the tests. What matters is that all four tests still pass with the same assertions. I also want to confirm that `CollectItems` still records deleted items, as the struct's comment promises. The later-deleted-file test depends on that when it asserts `isDeleted()` on the item.